Several viewer frames each carry their own copy of the same boilerplate. The columnar-data viewer and the LAMMPS viewer both hand-wire wheel zoom, cursor read-out and double-click axis reset on their chart. The columnar-data and image viewers both build a save-file dialog by hand. The LAMMPS and DSC viewers both build the bold title strip at the top by hand. The copies are starting to drift and are tedious to keep in step. I want these frames to share one implementation of each piece, with the same behaviour users see today: zoom steps, status text, the dialog's filters and default suffix, and the title panel layout.

Right now the columnar-data viewer turns off QorChart's built-in wheel zoom and then connects three signals itself. On mouseWheel it calls zoomAboutCentre with 0.8 or 1.25 depending on the sign of angleDelta().y(), then refreshes and accepts the event. On mouseMoved it converts the pixel position with pixelToValue and writes the cursor coordinates into FStatus. On mouseDoubleClicked it puts the bottom and left axes back to automatic and refreshes. The LAMMPS viewer does exactly the same, except that the cursor text goes through a private ShowCursor method and uses fixed two-decimal formatting instead of FormatGeneral with four. The two copies differ only in how the status line is formatted. So the shared part is the wiring, and the caller should pass in a callback that already receives the converted data-space QPointF.

I'll put the shared pieces in a common header, QorViewerFrameParts.h. InstallChartMouse takes the chart and that callback. It owns the wheel, double-click and pixel-to-value plumbing, and each frame keeps its own status format inside its lambda. The per-frame setWheelZoomEnabled(false) calls go as well. The helper is probably the right place to make that call, since the custom wheel handler only makes sense with built-in zoom off. I need to confirm the helper does it; otherwise a wheel turn would zoom twice. Once the helper takes over, the LAMMPS ShowCursor declaration and definition go away, along with the QMouseEvent and QWheelEvent includes in both frames.

The save dialogs follow the same pattern. The columnar and image viewers each build a QFileDialog with AcceptSave, a list of name filters and a default suffix, and bail out if the dialog is not accepted or no file was selected. AskSaveFileName(parent, title, filters, suffix) returns a QString, empty on cancel, so callers just test isEmpty(). That empty-means-cancelled contract has to hold for the early return to keep working. The filter lists and the "dat" and "png" suffixes stay exactly as they are, and QFileDialog is dropped from both frames' includes.

For the title strip, the LAMMPS and DSC viewers both make a StyledPanel QFrame with an HBox with 8,4,8,4 margins and a bold QLabel. The LAMMPS viewer gives the label a stretch of 1 and then adds a Copy button. The DSC viewer adds the label with no stretch and nothing after it. CreateTitlePanel should return the frame, write the label into an out-parameter, and optionally hand back the layout, so LAMMPS can append FBtnCopy and DSC can pass nothing. Giving the label stretch 1 in the helper changes nothing visible for DSC. The LAMMPS fixed height of 40 stays at the call site.

Tests should check a few things. A wheel step up zooms in by 0.8 about the centre and a step down by 1.25. A double-click restores automatic axes on both the bottom and left. Mouse motion produces each frame's original status string. Cancelling the save dialog returns empty and writes nothing. The title label comes out bold, and in the LAMMPS frame the Copy button still sits to the right of the title.